Several app road tests repeat the same steps by hand. Some sign in from the Mine tab: tap "我的", tap the avatar, log in, and check we're back on Mine. Others open the "参与" page and tap a segment where it is drawn. The copies drift and clutter each test. These flows should live once in the shared question-road support so tests read as intent.

In this fixture, signInOnMine taps "我的" and settles. It then casts visible() to MineSpaceViewController and taps the header icon from topView(). Next it runs sample_question_road::signInOnLogin and asserts we land back on the Mine tab. The honor-cards test carries nearly the same block without that last check. Tests for my replies, my questions and essence each open 参与 themselves and hit segmentRect(n) through the segmented control. So every test pulls in MineSpaceViewController, MineSpaceTopView or UISegmentedControl headers only for navigation.

I'll add signInOnMine to the sample_question_road helpers and return an AssertionResult. That way a failure says which step broke: no Mine tab, the Mine tab not showing, login failing, or not ending up back on Mine. The fixture then becomes a single ASSERT_TRUE, and the Mine-related includes can go. I'll also add openParticipation and showSegment for the participation tests. Each caller still asserts on frontChild, so the segment tap stays covered by existing checks.